Started from a text console or a remote shell, the app prints only "the desktop app: cannot open display:" with nothing after it. Users cannot tell what is wrong or what to do. The message should name the cause (no graphical session) and how to get a window. Other start failures that show up there should also say what to do.

Today, when GTK cannot start and no display was named, run_desktop falls back to DISPLAY and prints it, so the message ends empty. I want a separate branch for the case where neither a display argument nor DISPLAY/WAYLAND_DISPLAY is set. It should say no graphical session was found and suggest xvfb-run with the launcher path, or argv[0] if there is none. The old message stays for a display that is named but fails.

This end-to-end test strips DISPLAY and WAYLAND_DISPLAY with env and checks only for a non-zero exit and the substring "the desktop app: cannot open display". That prefix survives, so the test would still pass, but it pins nothing of the new wording. I am moving this coverage to the faults tests. There, a no-display test checks the exact lines on standard error, including data-folder and lock problems (an unwritable data folder, another user's lock). It runs as nobody when started as root, and skips if nobody cannot run the launcher from the build folder. Keeping both would duplicate a start that can take up to 60 seconds.